The run log's messages are built by chaining `+` on strings. Every step of the chain creates another temporary string. This happens at each log call, for example the "failed" lines, box answers and the log-start check. It also happens in similar places across setup and uninstall. The wanted outcome is that these messages are assembled in one pass, with no change at all to the text that gets written.

At the moment `RunLog::Write` takes a `const std::string&` and builds `what + ": " + OneLine(text)` itself. Its callers build their text the same way. `Failed` does `what + " (" + Describe(status) + ")"`, and `LoggedBoxes::Show` chains the box text, the answer name and the unattended marker. `IsRunLogStart` builds its prefix from `std::string(program)` plus `kProductName`. Every `+` produces a new string, so a message with four parts costs several allocations before it even reaches the sink. My plan is a joining helper in the text module that takes an initializer list of string_views and appends every part to one result.

I also want a `Write` overload that accepts those parts directly. Callers then write `{what, " (", Describe(status), ")"}` and don't build anything themselves. A bare string literal cannot convert to the list, so it still goes to the `std::string` overload, and I'll add a `const char*` overload as well. Both new overloads return early when `sink_` is null, which skips the joining whenever no log is active.

There is a lifetime point to keep in mind. Temporaries such as `Describe(...)` last until the end of the full expression, so views into them are fine inside the call. Conditionals that mixed a string with a literal would still build a string of their own inside the list, so the other files should split them into if/else or build an explicit string_view.

Tests should check that the written lines are byte-for-byte what they were before. That includes the "unattended" suffix and the result of `IsRunLogStart` for both program prefixes.